The test suite has grown many narrow edge-case tests spread across files, which makes it slow to read and maintain. Trim it back to the core behaviour checks in each area, including the character-mapping tests, while keeping the main scenarios covered.

The character-mapping tests include a sequential-rule comparison on random tables and texts. They also include a pathological case, chainedTextsGrowToABoundNotWithoutEnd. In that case every code from 1 to 254 maps to 30 copies of the next code. MapCharacters is then run on two 0x01 bytes, and the test expects exactly 2 * CharMapTable::kMaxExpansion characters, all 0xFF. It pins one specific limit and a constructed worst case. The random comparison stays as the main check of mapping behaviour.

I am trimming the same way in the other test files. The display tests drop the random block-boundary and consistency sweeps. The rendering tests drop the DisplayBuffer line-break test. The log and document tests drop the moved-file, long-path and NUL-truncation cases. In this file I only remove the chained-texts test and leave the namespace closing intact. Before dropping it, I will check whether the expansion bound is exercised anywhere else, since nothing in this file would then guard against unbounded growth. The remaining suite must still build and pass.